A single large world runs each tick on one core, so big populations are slow even on many-core machines. Let one world share each tick's work across several threads. The results must stay identical whatever thread count is used, so that runs remain reproducible.

Today UpdateCreatures walks the bugs in blocks of TBatchedNetworks::Stride and calls UpdateBlock for each. All the blocks share one set of working rows held in TWorld: Inputs, Outputs, Headings, NetInputs and NetOutputs. Blocks don't read each other's bugs, so handing contiguous ranges of blocks to threads is natural. Two things get in the way. First, the shared rows have to become per-thread scratch. Second, Sense fills the per-pellet FoodDirections cache lazily, so that cache has to be brought up to date for every pellet before any thread starts, leaving only reads during the parallel part. I'll split by whole blocks rather than by single bugs so each thread keeps using the batched networks. Eating, logging and random draws stay serial and in bug order. Only small worlds and runs with a log or the meters on stay single-threaded.

The test runs a large world under 1, 2 and 3 threads and compares the dumps. It runs past one generation end (505 ticks against a lifetime of 500). The 2450 bugs should leave the last block only partly full; I still need to check that against Stride. It also has to stay above ParallelBugs so the threaded path is actually taken.